Opening the login window currently asks the desktop's secret store over the session bus where a saved password would be kept, only so that "Save Login" can show a hint. This can delay or block the window from appearing. The window should open without that query. The query should run only once, when someone actually wants the hint: the pointer or keyboard is on the box, a tooltip is requested, or a screen reader is running.

Right now `setSaveLoginHint` takes a finished QString. `Lifecycle::newLoginWindow` builds it by calling `m_remembered.whereKept()`, which probably reaches the secret store through the bus, and the hint goes straight into the tooltip and accessible description. I'll change the setter to take a `std::function<QString()>` and keep it in a member until it is needed. An event filter on `chkSaveLogin` will run it on Enter, ToolTip or FocusIn. Running it from a showEvent instead would still do the query at startup, which is the cost I want to avoid. If `QAccessible::isActive()` is true, I apply it right away, because a screen reader reads the description without any of those events. I use `std::exchange` to clear the function before calling it, so repeated events never ask twice. The filter has to pass every event on to `QDialog::eventFilter`.

`Lifecycle` will pass a lambda instead of the value. The test should, for each of the three events, count the calls: none after showing (unless accessibility is active), exactly one after sending the event twice, and both the tooltip and the description set.